The permission model is a general grant and denial list keyed by operation, window-label pattern and content kind. In practice it only lets the local main page run three operations. I want it reduced to what the page may actually hand to the system, the URL allow and deny lists, so that there is less to maintain and less to get wrong.

Today `PermissionSet` holds `grants`, `denials` and a `UrlScope`. `is_granted` matches an operation, a window label and a `ContentKind` against those lists, and denials win. The dispatcher is built on that set together with the command handler. The grant tests only ever prove one outcome: `opener|open_url`, `opener|reveal_item_in_dir` and `window|close` are allowed for the local page in the window labelled exactly "main", and everything else is refused. The dispatcher is moving to a table of operations that each know who may call them. Once that happens, a separate grant list duplicates the same decision in a second place and could drift from it.

So I drop `Grant`, `PermissionSet` and `is_granted` and keep `UrlScope`, now returned by `default_url_scope()`. I also keep `acl_refusal`, `check_url`, and `ContentKind` with a comment saying what local means. `AppConfig` then carries `url_scope` instead of `permissions`. The dispatcher takes its operations from a table built from the commands and that scope. Where `Caller` ends up still needs a look. The grant tests go, and the other checks move to `default_url_scope()`. The denial test should pin that a deny pattern overrides the allow list, and that an unrelated https URL is still accepted.